Today, decoding a Flate stream builds the whole inflated output in memory before a caller sees any of it, up to the per-stream cap. Callers that only scan or copy the data want to receive it in fixed-size pieces, stop early if they choose, and never hold the full output. This matters for large or hostile streams.

Today PDFFlateDecode inflates into a 64 KiB stack buffer and appends each batch to one ByteString until the stream ends or Cap is reached. Everything is therefore held at once. I plan to add a chunked entry point in this header beside PDFFlateDecode. It takes a ChunkSize and a std::function<bool(std::string_view)> callback, which is why the header needs <functional>. It keeps the same MaxOut and Damaged meaning and returns the number of bytes handed on. Every piece is exactly ChunkSize bytes except the last, and a false return from the callback stops inflation.

In the implementation I want the existing Inflate to become a thin wrapper over the chunked core, so there is only one inflate loop. I considered a pull-style iterator, but a callback is simpler with zlib's state. The raw-deflate fallback can only run when nothing was produced, since chunks already sent cannot be taken back. A ChunkSize of 0 must not stall, so the buffer is at least 1 byte. Tests should check piece sizes, early stop, the Cap cut, and that Damaged matches the whole-buffer decoder.